The watch simulator can only be stopped today: SIGINT or SIGTERM ends it and takes its files off the air. There is no way to imitate a watch that wanders out of the phone's range and comes back, which is exactly the lost-link case we need to exercise against the phone. I want SIGUSR1 to take the running watch out of reach and SIGUSR2 to bring it back, with the watch remembering everything, and the usage text should say so.

Right now StopOnSignals takes only the loop. It blocks SIGINT and SIGTERM and waits for them on its own thread. On either one it records the signal and stops the loop, and main then logs the signal and shuts down. Any other signal is never waited for, so there is nothing to hang a link drop on. I want StopOnSignals to accept a list of handled signals. Each one is blocked and waited for just like the stopping pair, but its handler is posted onto the loop rather than stopping it. That keeps the work on the loop thread, which is where program.watch().vanish() and program.start() belong. Installing a plain signal handler would be the wrong way, because neither call is fit to run inside one.

There is an ordering problem in main. The signals object has to be built before any thread starts, but the program only exists later, inside the block that runs the loop. So I declare two std::function slots, outOfReach and backInReach, before the signals object. The handlers hold references to those slots and check at call time whether each slot is set. I fill the slots after program.start() and clear them once loop.run() returns. A SIGUSR1 that arrives early, or a post that runs after the program is gone, then does nothing. Because the slots are declared first, they also outlive the signals object.

The usage text has to mention the two new signals. For the platform test I would raise SIGUSR1 whose handler counts once and then sends SIGTERM. That shows the handler runs on the loop, the loop keeps running through it, and received() still reports SIGTERM.